Every caller of TVerbGenerator::Conjugate, including the full-forms JSON line writer, has to prime the generator first: analyse the phrase, then load the auxiliary into VerbHabenSein. It is easy to forget, duplicated everywhere, and the orthography is implicit. Conjugate should set up everything it needs by itself.

Today FullFormJsonLine clears Verb.ErrMsg, runs Verb.newVerb on the phrase, feeds Verb.FHabsei into VerbHabenSein.newVerb, and only then calls Conjugate. Conjugate analyses the phrase a second time anyway. So this priming exists only to satisfy the stated precondition about VerbHabenSein. The same sequence sits in ConjugatePhrase, the Table helper and GetVerbPageHtml. If a caller skips it, the compound forms quietly use a stale auxiliary. I want Conjugate to take the orthography explicitly and load the auxiliary itself, from the verb's own FHabsei. A separate ConjugateWithAuxiliary covers the test that forces unspe. That is cleaner than keeping an optional auxiliary argument on every call.

Here the generator's orthography is whatever it was constructed with, since nothing here calls SetOrthoTyp. So I pass g.Verb.OrthoTyp() to keep the JSON output as it is. Conjugate already clears ErrMsg, so dropping my own clear loses nothing. The full-forms output should come out byte-identical. The undecided-auxiliary test should still show "wärest/wärst?/hättest?" on both rounds.